Saving and reloading a game throws away the factions' daily statistics. After a load, the history of each faction's totals at the end of every past day is empty, so anything that charts or compares those totals starts over from the moment of loading. The save file should keep that day-by-day history and bring it back on load. Games saved by older versions must still load, with no history. A damaged file whose history is out of order, or does not match the number of factions, should be refused as damage rather than loaded.

The game archive code writes and reads the game in one place for both directions: transferGame takes a Side that is either saving or loading, with Side::loading telling them apart. It walks the tick, time, clock, factions, links and computerFactions. Nothing carries the statistics, so the history that factionStatistics gathers is lost across a save. I bump the format to version 3 and add a transferStatistics step at the end of transferGame. The step returns early when side.version() is below 3, so version 1 and 2 files still load and come back with an empty history.

The layout uses the same helpers as the rest. First the number of days, through side.count with a minimum per-day size of an int32 plus a uint64, which probably lets count reject a count larger than the remaining bytes could hold. Then, for each day, its number, a faction count checked against STATISTIC_COUNT int32 values per faction, and then the values themselves. On loading I resize the vectors before filling them, which is the usual two-way pattern in this file. I could write the faction count once for the whole history, but a count per day keeps each day self-contained and lets checkGame catch a mismatch.

In checkGame, days must have strictly rising numbers starting above 0, and each day must hold exactly as many totals as the game has factions. Otherwise it throws damage naming the day. gameParts and savedGame get a statistics member. Saving copies controller.statistics.days(), and continueGame restores it. Tests should cover a round trip with several days, a version 2 file loading with no history, and rejection of duplicate day numbers and wrong faction counts.